The terminal scenario tests cover a user working through the demo group, but nothing covers a first-time user's path. That path runs as follows: add a new group, add FIA methods with a chosen sample count, autoname the data files with a prefix and counter, and read the help, including scrolling and closing it with the mouse. These flows can break without any test failing. Add an end-to-end scenario at 80×24 that drives that path with keys and clicks. It should check what the screen shows and what ends up in the worklist database.

The existing scenarios start the program in tmux, drive it through a `TmuxSession`, and check screen text with helpers like `lineWith`, `cellOf` and `waitForLine`. The mouse-and-keys scenario checks the stored comment with a sqlite3 query built inline. It runs the query through `popen`, reads the output into a string with `fgets`, and compares the result to an expected line. That code is useful as it stands, but it is tied to one table, one column and one test.

The new scenario needs to query the worklist too, for the method names and data file names of the new group. So I will pull the popen loop out into a helper that takes the root and the SQL and returns what sqlite3 prints. The database path stays the same: `C/Orvane/Serion/database/worklist.mdb` under the root. The old test then becomes a one-line comparison. I will also add a small `clickOn` helper. It finds text on the captured screen, clicks at an offset into it, and returns false when the text is missing, so a missing button fails an assertion instead of sending a click to a bogus cell. The offset matters for buttons like `<    OK    >` and `[   Help   ]`, where I want the click inside the label and not on the bracket.

The scenario starts from a fresh root. It runs `--init` first, then `--tui`, and ends with `exec sleep 120` so the pane stays open. It types FIARUNNER, adds the group Silicates through the Group menu, and waits until the "Select the group" line shows it. In Add Method(s) it checks that the list marks NITRATE.M with "FI" and BLANK.M with "··". Those markers are how a new user tells FIA methods apart from the others. Clicking NITRATE.M should show its FIA table, including the Vial 3 and Vial 1 rows. The test then moves to the sample count with M-s and Up until the count shows 2, and clicks OK.

Next comes Autoname. The test enters the prefix SIL and the counter 5, then opens Help from the dialog and checks that the topic text appears. Escape closes the help and returns to the dialog, and the test clicks OK. The two rows should then be named SIL0000000005.d and SIL0000000006.d. The test waits for the second name because it is the last one written.

F1 on the main window covers scrolling. Before any scroll there should be no ▲ marker. After PageDown, the first topic line should be gone and ▲ should appear. The title line should carry a `[×]` close box. I find the close box within the title line, use the title's row, and click one cell in so the click lands on the ×. The help should then close. This checks that the close box works by mouse, not just by Escape.

Finally the test queries the Silicates table, ordered by aaaID, and expects two NITRATE.M rows with the two autonamed files in order. That checks that what the screen showed really reached the database. The quoting matters: the column names contain spaces, so they need double quotes inside the single-quoted shell argument. The test quits with C-q like the others. Its exact key bindings (M-g then Enter for Add, n for Autoname, M-p, M-c) depend on the menus as they are now, and I still need to check them against the menu definitions.